Dialogs can show progress bars, but the platform window layer gives no way to set a bar's range, move it or read back where it stands. Callers need this on the real Windows window and on the headless one used in tests, and both must behave alike.

Today the window interface covers trackbars through SetSliderRange, SetSliderPosition and SliderPosition, but it has nothing for progress bars. I'm adding a matching trio to the abstract Window, with a comment that the position stays within the range. On Win32 each call is one message to the control. PBM_SETRANGE32 takes the full int bounds in wParam and lParam, where the older PBM_SETRANGE packs them into 16-bit halves. Then PBM_SETPOS sets the position and PBM_GETPOS reads it back. I leave the clamping to the control itself.

The headless window has no common control to lean on, so it has to imitate one. Each control gets default minimum 0, maximum 100 and position 0, the same defaults as its trackbar fields. Setting a position clamps it to the range. Setting a range re-clamps the current position, using max(minimum, maximum) as the top so that an inverted range does not make std::clamp misbehave. An unknown id does nothing, and a read on it returns 0. Tests should pin these points down: a position past either end lands on that end, narrowing the range pulls an existing position inside it, and an unknown id reads 0.